Converting a locale's long date picture into the FormatDateTime language treats its punctuation as date separators. German "d. MMMM yyyy" therefore has its '.' turned into the date separator placeholder, so the long date follows whatever DateSeparator the settings hold. It should keep the punctuation as written. For a German locale, "dddddd" on 5 March 2024 should read "Dienstag, 5. März 2024". Separately, malformed or unusual float, date-time and mask pictures have no pinned behaviour. They should each format what they can, and tests should fix that output.

FromQtPicture rewrites a Qt picture into our own language. M becomes m, minutes become n, H becomes h, the AM/PM forms become ampm, and t is dropped. Any character equal to the date separator is emitted as '/' and any equal to the time separator as ':'. Other letters, quotes, '/' and ':' are quoted so they stay literal. TFormatSettings::FromLocale runs all four pictures through it: short date, long date, short time and long time. Every one uses the DateSeparator and TimeSeparator that SeparatorOf pulls from the short pictures.

That works for short dates, where the separator really is a separator. A long date like German "dddd, d. MMMM yyyy" uses '.' as ordinal punctuation. Because '.' is also the German short date separator, the conversion turns it into '/'. FormatDateTime then renders it as DateSeparator. It looks right only while DateSeparator stays '.'. If anyone sets DateSeparator to something else, the long date silently changes its punctuation, and that is wrong.

I don't want to special-case '.' or guess which characters are ordinals. The simpler rule is that long dates are never separator-translated. I'll add a boolean to FromQtPicture saying whether separators are translated. The translation branches are taken only when it is set. FromLocale passes false for the long date and true for the short date and both times. The branches that quote letters, quotes, '/' and ':' stay as they are. So in a long date, a literal '/' or ':' still arrives quoted and cannot be misread. The '.' and ',' pass through as plain characters. I'll update the function comment to say long dates keep their punctuation. Probably nothing else calls FromQtPicture, but the new parameter has no default, so any other caller will fail to compile, and I'll fix it if one exists.

The German test should pin the long date text as a whole, including the comma after the weekday and "5. März". That way both the punctuation and the month name are checked. I'm also adding edge-case tables for the formatters, since odd input is where regressions hide.

For FormatFloat, the cases are: an empty positive section falls back to the general rendering, a lone quote yields nothing, and a bare point rounds to units and keeps the sign. A second point is ignored. The exponent gets at most four digits and the rest is text. A quoted ';' is not a section separator. For FormatDateTime, over-long runs of d, m, y, h, z and t collapse to their longest meaning, and "am/p" is not ampm. m after h means minutes. For FormatMaskText, a lone or trailing escape is covered, as is a mask of only case marks and an escaped ';' that belongs to the mask. Each case carries its reason so a failure says what broke. If any expected value disagrees with the current formatters, I'll look at that formatter rather than bend the expectation.